The help viewer's toolbar buttons (Back, Forward…) take their language from the desktop locale, so the French help opened on an English desktop shows "Back", and the English help on a French desktop shows "Précédent". The buttons should speak the language of the help file being shown. They should fall back to the desktop's language only when the file does not say.

Today HelpWindow picks French labels when QLocale().language() is French and ignores the file. A CHM records its language in the #SYSTEM stream: record code 4 begins with the Windows language id. readSystem currently truncates every record at its first zero byte. For code 4 that would cut a binary id such as 0x040C, so that record must skip the strnlen step. I plan to read the first 32 bits as two little-endian words, and only when length >= 4. ChmHelp then exposes language(), returning 0 when absent. In the window I mask with 0x3FF to get the primary language, so any French sublanguage counts, not only 0x40C. If the primary is 0, I fall back to the desktop locale.

The reader test pins 0x40C for the French file and 0x409 for the English one. The viewer test checks that backAction()->text() is "Précédent" or "Back" per file, whatever the test machine's locale.